Appending many rows to a table with a large non-unique index uses far too much memory. When row keys land at thousands of scattered places in the index, the writer keeps a decoded leaf for each place it touched, roughly 6.5 KiB per leaf for 4 KiB pages, until the next flush. Bulk loads of big tables then grow memory with the index size. Inserts into indexes that allow duplicates should keep memory bounded. The finished tree and the distinct-key counts stored in the table definition must come out the same as today.

Right now TableWriter::append calls IndexWriter::insert for every real index on every row, except where an index that ignores nulls skips a row whose key columns are all null. Each insert descends to a leaf, decodes it and marks it dirty, and the leaf stays in nodes_ until flush() or a forget. With keys in random order, a large index ends up with most of its leaves decoded at once. That is the growth. A unique index has to answer each insert immediately because it may refuse the row. An index that takes duplicates never refuses anything, so its entries can wait.

My plan is to collect those entries in a flat byte buffer with end offsets, so there is no per-entry allocation. At a batch size the table writer chooses, I sort them with compare_entries and insert them in key order. In key order, once the batch moves past a leaf, nothing later in the batch returns to it. So when the current leaf changes, or when dirty_ has grown by more than a few pages because splits cut off pages below it, I encode every dirty leaf except the current one into its page and drop it. Upper levels stay decoded. Forgetting more often instead would read and encode the same leaves repeatedly, and flushing per row is worse. After the batch I call forget() so neighbour leaves read for edge placement are released too. settle_leaves must clear last_descent_valid_, because the cached descent may point at dropped nodes.

Other pieces have to follow. The pending buffers count toward bytes_held_ and bytes_held_recounted. insert_pending returns the number of new distinct keys, and the table writer adds it to the definition's counter. TableWriter::flush runs the pending inserts first. Callers that reserve pages need an upper bound, so I estimate one split per tenth of a page of pending bytes plus some spare for new levels. The test should feed the same shuffled, repeating keys to a batched tree and a one-by-one tree. It should check that the distinct counts match, that the entries come out identical and in order, that bytes_held equals the recount before and after each batch, and that memory stays well below the fully decoded tree.